Today, when the audio server accepts a connection but never answers, every call to connect waits the full connect timeout again, so repeated callers stall over and over. One attempt should get one timeout in total. After that, calls should answer false at once, and true if the server answers late.

Right now connect() takes the mainloop lock. It returns true if contextState_ is READY, otherwise calls startConnecting(), then waits up to the full kConnectTimeout for READY or a bad state. startConnecting() probably does nothing new while a good context is still connecting. In that case each caller sleeps another kConnectTimeout on an attempt that has already had its time. A server that takes the connection and stays silent therefore costs every caller the whole timeout.

I'll store the attempt's deadline in connectDeadline_, guarded by the mainloop lock and set in startConnecting() when an attempt begins. connect() copies it under the lock and waits only for what remains, rounded up to milliseconds. If nothing remains it skips the wait and returns contextReady(), which is true once the late answer arrives. I'm not resetting the timeout per call, because that is exactly the repeated stall. The header comment needs updating to describe this. A test should pin down that a second connect() against a silent server returns false without waiting.